When bitmaps are extracted, the messages about how each one gets named are not printed next to that bitmap's other output, so the log is hard to follow. Each bitmap's lines should read together, as if it were named when written.

Today naming happens in the plan, ahead of the per-bitmap work (decode, encode, write). That work may run on any thread with its own ImageContext. So whatever naming prints probably comes out early, apart from the lines about the bitmap reaching its file. The header comment only notes that a name is claimed even for a bitmap whose data later turns out broken. It does not say what the log shows. I want the naming text kept in BitmapPlan and printed at the point where the bitmap reaches its file. Then each bitmap's lines stay together whatever the thread order.

A bitmap that its header already refuses should claim no name. One whose data breaks only during the work still claims one. A later bitmap with the same class name is then written under its id, and the line says so. That is the one place where the result differs from naming at write time, and the comment should state it. The change to how naming stores its output lives outside this comment and still needs doing. Tests should pin down three things: naming lines appear beside the write line, a header-refused bitmap leaves its name free, and a data-broken one pushes the next same-named bitmap onto its id.